A board level (kind NORMAL) can currently declare any mode and still load as playable. The game screen, though, has a layout, rules and music only for NORMAL, CHANGE, STRATEGY, TWO and PUZZLE. A board level with any other mode should be reported as a problem and marked unplayable at load time, rather than reaching the game screen with no setup to use.

In TLevel::_loadData, a level whose kind() is "NORMAL" only has its rows and cols clamped into range, and then its waiting-row colours are checked. Nothing looks at mode(). The game screen probably picks its music, layout, panel and offsets by looking up the mode. An unknown mode would find no entry and leave that setup missing. The loader is the right place to catch this, because it already reports problems through problem(file, ...) and clears playable. That keeps a bad level from being started at all, so the screen does not have to cope with a mode it cannot lay out.

I will add the check inside the kind() == "NORMAL" branch, right after the clamping. It compares mode() against the five names exactly as they are written, in upper case. The message names the mode it got, so an author can see the typo. The check still needs to be kept in step with the game screen's list of modes.

A test should load a board level with an unknown mode and expect it to be unplayable and to report the problem. A test should also confirm that each of the five modes still loads as playable.